Large files that are only read here and there, fonts for example, currently have to be read whole into memory, which costs as much memory as the file is big. I want a way to read such a file's bytes on Windows and POSIX so that only the parts actually looked at take memory.

Today the only way to get a file's contents is readFileBytes, which returns the whole file as a vector. For a large font that is touched sparsely, that wastes memory. A read-only memory mapping fits better: pages are loaded on access and the system can drop them again. So I am adding a MappedFile class beside readFileBytes, with one implementation per platform and a declaration in the header. On Windows I open the file through openRegularFile so path handling stays the same. I get the OS handle with _get_osfhandle, and GetFileSizeEx gives the length. Then CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ build the view. I can close the mapping handle and let the FileDescriptor close the file right away, because the view keeps both alive until UnmapViewOfFile runs in the destructor.

Edge cases: a file that is empty or has a non-positive size, or any failed call, leaves the object empty, with a null data() and a size() of 0. CreateFileMapping can't map zero bytes anyway. Copying is deleted so a view is never unmapped twice. The file must not be truncated while it is mapped; that rule belongs in the header comment. Tests should check that a mapped file's bytes match readFileBytes, that an empty or missing file gives an empty object, and that the data outlives the closed descriptor.